The Drive link step's guide pictures should match the steps beside them. The numbered steps name the user's month folder, platform folder and personal folder, such as "12-Desember", the platform, and "Desember - Rina Ayu - Tata Kelola Program". The pictures do not show those same names, and they do not follow the app's light or dark look. The user compares the steps against the pictures to find the right folder and copy its link, so the pictures must show the same month, platform and folder names. They must update when the profile changes and sit on a page that matches the current look.

`DriveLinkStep` is built from the model and a `ReportPeriod`. Its numbered steps (`linkStep2`, `linkStep3`, `linkStep4`) already name the month folder, the platform and the user's own folder, taken from the profile. The guide pictures next to those steps are probably fixed illustrations with a generic example, perhaps a September month. That is why they can show names the steps never mention. It is probably also why they keep one colour scheme whatever look is applied.

The example data already exists elsewhere. `DriveSetupTexts::guideExample` returns the month folder, the platform, the own folder, a short modified date, four folders (the own folder among them) and the own folder's row. It also substitutes "Nama Anda" and "Platform Anda" when the profile is empty. So I will draw the pictures in code from that same example rather than ship bitmaps per month and look. Bitmaps cannot carry the user's name, and a drawn picture can take its colours from the active palette.

I want the test to check which strings were painted without reading text back out of pixels, which would be fragile. So the picture widget will keep a list of what it drew during its last paint. The folder-listing picture is named `DriveGuideFolders` and the folder-menu picture `DriveGuideFolder`, so `findChild` can reach them. Because the list is filled while painting, the test grabs the widget to force a paint before reading it. That grab also supplies the image for the colour check.

The pictures must repaint when the profile changes. After `setProfilePlatform` switches to "Literasi", the own folder must read "Desember - Rina Ayu - Literasi" with no manual refresh. The step therefore has to listen to the settings and rebuild its example. Month 12 is a useful case because it checks the two-digit "12-Desember" form. The listing must not contain "September" anywhere, which guards against a leftover fixed example. The menu picture must show the platform folder and the "Salin link" action, since that is the action the step tells the user to take.

For the look, the test samples a pixel near the bottom edge, at the middle column and three pixels up. That point is below the rows and menus, so it is plain page. The page's lightness must be under 80 in the dark look and over 230 in the light look. These thresholds are loose enough to allow any reasonable palette, but they still reject a light page in dark mode or the reverse.

The test is data-driven over light and dark. It calls `applyAppearance` at the start and restores the light look with `qScopeGuard`, so a failing dark row cannot leak into later tests. It sizes the step at 760 wide so the pictures lay out as they would in the window. It also checks that the step texts contain the month, platform and own folder, tying the pictures to the same values the steps already show.